The state classes in the temperature-controller state machine use a sprawling brace style. Every function body opens its brace on its own line. One-statement constructors and destructors take four lines. Short switch cases spread one or two statements over several lines. The formatting does not match the style we want across the codebase, and it makes the nearly identical state files long and tiring to compare. I want these files reformatted to the agreed compact style, applied the same way in each state file, with no change at all in behaviour.

TCOneShotState and its sibling states (circulating, stop-circulating, wait-for-low-temp, initialize-hardware and others) share one skeleton. Class() returns a static TCStateClass with an id and a parent class. There is a default constructor calling kLevel.Create, and a copy-from-state constructor calling kLevel.Copy. The destructor calls kLevel.Release. FinalizeUpTo chains to the parent when kLevel.Finalize returns true. EvolveState is a switch on theEvent. Every one of these opens its brace on a new line, so single-statement bodies like the constructor and destructor take four lines each. Cases such as TCWithinRailsEvent, TCTestEvent, TCTimeOutEvent, TCPumpSpeedStableEvent and default spread one or two short statements over two or three lines. Nothing is wrong in logic. The problem is layout that does not match the style we want and bloats files that are meant to be read side by side.

I'll do this with the formatter rather than by hand, so every state file ends up the same and stays that way. The rules I want are attached opening braces on function definitions and short function bodies collapsed onto one line. Short case labels get their statements on the same line. Hand edits would drift between files, and a formatter pass can be re-run and checked. Where a constructor signature with its base-initializer fits the line limit, as TCOneShotState's does, it stays on one line. In the longer sibling names the initializer wraps onto a continuation line starting with the colon. That asymmetry is expected from the width rule, and I won't fight it.

Some cases need care. The grouped labels TCUserSetWarmEvent and TCUserSetCoolEvent fall through into a block with several statements, and that must stay multi-line and keep its fall-through. The same goes for TCGotStableEvent falling into TCWithinRailsEvent in the circulating state: collapsing the second label must not separate them. The TCInitializeEvent case has its own braced scope with a local const TCEvent, so it stays a block. TCPumpSpeedUnstableEvent keeps its two-line form in the hunks, probably because the collapsed line would run past the width. Every return path has to be identical afterwards: nullptr for TCTestEvent, Consume(theEvent) for TCTimeOutEvent, and the parent EvolveState elsewhere.

This has to cover every state source file, not just this one. The circulating, stop-circulating, wait-for-low-temp and initialize-hardware states already get the same treatment. Any other state files following this skeleton probably need the same pass, and I should check whether headers are in scope too. The formatter configuration itself has to be in place so the result is reproducible.

For verification, the important thing is that nothing semantic moves. The build must succeed with no new warnings, particularly about implicit fall-through, and the existing state-machine tests must pass unchanged. Running the formatter a second time must produce no further edits, which pins down that the files match the configured style exactly. A CI format check would keep them there.